Copying a result row with Ctrl+C puts each cell's text on the clipboard just as it is, so control characters and bidi overrides hidden in a nickname or server name end up there too. A pasted row must not act in a terminal: line feeds, escapes and direction overrides should arrive escaped, the same way the command-line tool writes them, while ordinary text such as Hangul is kept.

The copy action on the list view, already checked by copyRow, joins the seven cells of the selected row with tabs. It probably takes each cell's text raw. That means a nickname holding a right-to-left override, an ESC sequence that hides text, a line feed and a carriage return goes onto the clipboard unchanged. Pasted into a shell, the part after the line feed could run as a command. A tab inside a cell would also shift every later column. The fix is to escape each cell before joining. C0 controls become \x plus two lowercase hex digits, so ESC is \x1b, LF \x0a, CR \x0d and tab \x09. Bidi format marks such as U+202E and U+061C become \u plus four lowercase hex digits. Everything else passes through.

I would rather reuse the escaping the CLI output probably already has than write a second one that could drift; that needs a look. I'll pin this down with a test. It fills Nickname with all of these, Server with Hangul around U+061C and a trailing tab, and leaves the middle columns empty. It then checks the exact clipboard string: the separators are real tabs, empty cells stay empty, and the address passes through untouched.